Median and mean smoothing of a profile copy the whole profile into a working vector, filter it, then copy it back, on every call. Long profiles and large windows make this slow. The output should stay exactly the same, with less copying and faster medians.

Today median_smooth and mean_smooth both fill the shared buffer from working_copy, run median_filter or moving_average on the Eigen vector, and std::copy the result back into values. For the median, each output depends on the original neighbours, so the source and the destination must differ. I keep working_copy only as a read-only source and let a running median write straight into values. That avoids the copy back and re-sorting each window, which matters for windows in the hundreds. The mean can run in place through the new pointer overload of moving_average, so it needs no working copy at all.

The pointer overload is specified for an even window from 2 to n. The vector version did nothing when the window was longer than the vector, so I guard with count >= even_window to keep that behaviour. Windows of 1 or less still return early. I still need to check that the running median leaves the values unchanged when count is below the window, and that it matches the sorted-window reference at the shrinking ends. Tests should compare both against the plain definitions, including large windows such as 512 and 513, and counts just below and above the window.